Photos whose EXIF orientation is one of the four mirrored values (2, 4, 5 and 7) come out wrong: they are never flipped, and 5 and 7 are not even turned. The album's thumbnail and the album-list thumbnails ignore orientation altogether and show the photo as it is stored, so portrait shots can lie on their side. Every one of the eight orientations should appear upright and unmirrored, the same way libvips autorotation shows it. This should hold whether the orientation comes from the photo or from its side file, in the preview and in both kinds of thumbnail.

Right now `rotationOf` reads the Orientation short and maps only three values to a quarter-turn count: 3 to 2, 6 to 1 and 8 to 3. Everything else falls to 0. So 2 and 4 lose their flip, 4 is not turned half way, and 5 and 7 lose both their quarter turn and their flip. `DisplayTransform` gets only `rotation`, so nothing further down can mirror anything. This is the cause of the wrong preview. The thumbnail problem is separate. `ProjectWriter::makeThumbnail` and `ProjectLoader`'s list thumbnails call `image->draw(size)` with no transform at all. The list version also asks for the fixed S by S−28 box directly, which probably stretches the picture.

I'd rather describe orientation as a rotation plus a mirrored flag than extend the switch. One two-row table of values, indexed by upright or mirrored and then by quarter turns, can be read in both directions. `orientationTurn` maps a value to a turn and `orientationValue` maps a turn back to a value. The convention is turn clockwise first, then flip left to right. That makes 5 equal to Rotate90FlipX, which is the picture's diagonal mirror. When a mirrored photo is turned by some number of degrees, the underlying rotation has to move the other way, so `turnedOrientation` subtracts quarters when mirrored. `orientationValue` normalises negative rotations with ((r % 4) + 4) % 4. Unknown or missing values fall back to the upright default. Degrees that are not a multiple of 90 are truncated by the integer division. Whatever records a turn in the side file should probably go through `turnedOrientation`, and its callers still need a look.

`DisplayTransform` needs a `mirrored` member. Its `rotateFlip()` must produce the combined values such as Rotate90FlipX and Rotate270FlipX, and `Image::draw` must honour them. Those live elsewhere and need to change with this.

For drawing, I'll add one shared `drawShown` that takes the stored image, the transform and a box. When the rotation is odd the picture lies on its side. In that case I fit the transposed stored size into the box and then ask `draw` for the transposed result, because `draw` turns after scaling. `fitted` returns an empty size for an empty picture or box, and it never goes below 1×1. With this in place the writer's private `thumbnailSize` can go. The list loader centres the shown picture on a transparent S by S−28 canvas, so every entry keeps the same footprint. An in-memory QImage gets the default transform.

Tests should pin these points:
- Reading orientation 5 yields rotation 1, mirrored, and Rotate90FlipX.
- Orientation 8 is not mirrored.
- `draw` with Rotate90FlipX on a red/blue pair gives a 1×2 image with red on top, and Rotate270FlipX puts blue on top.
- Across all eight orientations, the preview matches libvips autorotation. `mirrored` is true exactly for 2, 4, 5 and 7. An untagged copy whose side file records the orientation renders the same.